When every upgrade in the hotel shop has been bought, the conveyor shows five empty cells and the description panel shows nothing. That looks like a fault. The panel should say in words that everything is bought, and keep showing the count of bought upgrades next to it. While anything is still on offer, the panel should go on describing the shown offer as it does now.

At the moment cShop::DrawAbout takes Shown() and returns early when no offer is shown. With an empty shelf the description column is therefore blank. PanelNote already falls back to ShopBoughtCountNote(ownedUpgrades) when nothing is shown, so the count appears on its own with nothing to explain it. I want one query for the description text, mirroring PanelNote. It returns the shown offer's about text, or, when offers is empty, a localized "all bought" string in the same "Title@line" form, so ShopAboutLines splits and fits it like any other offer. I keep that string in the notes file, next to the bought-count note. Drawing then only needs this text. An empty string still means nothing is drawn, which covers the case where offers exist but none is shown. I don't want to claim "all bought" merely because nothing is hovered. The #SHOP_ALL_BOUGHT text entry probably needs adding to the localization data.

The test first checks that the about text is the first offer's and records the number of offers. It then rebuilds the shop with no upgrades left. It checks that the offers list is empty and that "buy" is ignored. It also checks that the about text splits into two main lines, "All bought" followed by a line mentioning "every upgrade", and that the panel note still contains the earlier count.